The fake MTS-ESP master and the fake VST plugins used by the tests emit unused-parameter warnings when they are built. Some of their exported entry points must take arguments they ignore. The test fixtures should build cleanly, with no warnings, under the project's warning flags, and their exported signatures must stay exactly as they are.

The fake master exports several MTS client functions that take a channel argument and never read it. MTS_ShouldFilterNote looks only at the note. MTS_GetMultiChannelTuningTable returns the single shared table. MTS_UseMultiChannelTuning always returns false. The fake plugin has the same pattern: ProcessReplacing and ProcessDoubleReplacing ignore their inputs, and the FAKE_NO_INSTANCE VSTPluginMain ignores master. With unused-parameter warnings switched on, and probably treated as errors, these fixtures are noise or fail the build. I can't drop the parameters, because the host looks these symbols up and calls them through fixed signatures.

I'll comment out each parameter name and keep its type. That matches what the code means better than casting to void or adding attributes, and it adds no statements. MTS_ShouldFilterNoteMultiChannel still reads channel to forward it, so its name stays. Nothing changes at runtime. The check is a clean build with the warning flags on, and the existing tests passing unchanged.